The status page always shows the "last error" field in red, even when it reads "(aucune)" because there is no error. That looks like an alarm when nothing is wrong. The field should turn red only when an actual error is being reported.

Today the page's stylesheet colours `#error` red unconditionally, alongside the lost and silent link states. The refresh script fills the field with `status.lastError` or the placeholder "(aucune)". Nothing else distinguishes the two cases, so the placeholder inherits the alarm colour. The link field already solves the same problem: `refresh()` sets its className from `status.link`, and the CSS keys colours off those classes. I follow that pattern. The error rule should apply only under a class, and `refresh()` should set that class when `lastError` is truthy and clear it otherwise. This way the colour follows each poll, so an error that clears goes back to the default colour.

An inline style would also work, but it would split the styling between CSS and script, so I keep it in the stylesheet. An empty string falls into the "no error" branch, which is consistent with the `||` fallback used for the text. A test should load the page with and without a `lastError` and check that the class is toggled. The served HTML can also be checked for the scoped selector.